Custom vocabulary biasing in the streaming multilingual Nemotron manager can end up in the wrong state when the vocabulary changes, or models are reloaded, while a bias rebuild is still running. Today the rebuild builds the bias outside the lock and then stores it unconditionally. A slow, stale rebuild can therefore overwrite a newer one's bias. It can also clear a newer bias or log misleading messages. Its lazily loaded logits decoder can be attached to a different export's model set. The newest terms and models must always win. The logits decoder should also go through the same validated loading path as every other model.

Today `setCustomVocabulary` swaps `vocabularyTerms_` under `lock_` and then calls `rebuildVocabularyBias`. That function snapshots the terms, the tokenizer, the vocab size and whether only the fused-argmax decoder is loaded, then drops the lock. The tokenizer lookups and `NemotronVocabularyBias::make` run outside the lock, which is right, because they can be slow. The final store, though, takes the lock and writes `vocabularyBias_` without asking whether its snapshot is still current. Suppose two calls to `setCustomVocabulary` overlap. The one that finishes last wins, whether or not it saw the latest terms. The early-exit path that resets `vocabularyBias_` after failing to get a logits decoder has the same flaw and can wipe a newer, valid bias.

`loadLogitsStepDecoderForVocabulary` has the same kind of problem. It reads `modelDirectory_` and `mlConfiguration_` under the lock, loads `decoder_joint` outside it, and then puts the result into `models_` unconditionally. If a new `loadModels` starts in between and releases the folder's models, this late decoder is added to the next export's set. That breaks the promise that two exports are never mixed.

My fix is a generation counter, `vocabularyGeneration_`. `setCustomVocabulary` bumps it alongside the terms. The rebuild captures it with its snapshot, and every store goes through one local `store` lambda. That lambda rechecks the generation under the lock and refuses a stale write. A refused store returns early without logging, so a superseded rebuild stays silent and leaves the messages to the rebuild that does store. The logits loader takes the captured generation and runs the same check before inserting into `models_`. I prefer this to holding the lock across the whole build, which would stall `selectToken` on every step. I also prefer it to comparing term vectors, which costs more and misses model reloads. I'm assuming `loadModels` bumps the counter too, since the comment relies on a load starting "meanwhile" being detected. That needs a check in the loading code. The final info message now reads the loaded set through `models()` after the store, and no longer takes a separate snapshot inside it.

For the loader, I replace the hand-rolled check for the compiled bundle or the package with `loadIfPresent(folder, Role::decoderJoint)`. That removes the private `FileSystem` include and the `mlConfiguration_` copy. It probably also means the logits model passes through the same feature-width validation the other file now does per role, including `decoderJoint`. A null result means the folder has no such model, and the loader returns. Load exceptions are still caught and logged as warnings.

`selectToken` moves from `NemotronMultilingualKernels::FloatElements` to the shared `StreamingArrays`. I keep `FloatElements` for the biased pass and take the plain pick from `StreamingArrays::argmax`. The tests now call `argmax` directly, and they cover NaN skipping, first-of-equal ties, the vectorised lanes and tail over twenty values, and refusal of float64 and empty arrays. The include list changes to match.

Edge cases: when the bias is null because no terms survive the guards, it must still be stored, so an older bias is cleared, and only a current rebuild should warn. When only the argmax model exists and no logits model can be found, the bias is cleared and the error logged, again only by a current rebuild. The tests should pin that a stale rebuild never overwrites a newer bias, that it logs nothing, and that a logits decoder loaded before a reload never appears in the reloaded model set.